The proxy policy page has no single check that every control an administrator can change flags the page as modified. If one of them, such as the port field, the bypass-local box or the lock drop-down, does not mark the page dirty, the administrator's edit can be silently lost because nothing prompts them to apply or save it. I want coverage that pins this down for each control separately.

The existing ProxyPage tests check modification only as a side effect. The one about the boxes enabling the proxy and account controls ends by asserting IsModified after a series of clicks on the two check boxes. Nothing verifies that typing into the address, port, user or password fields, toggling bypass-local, or picking a different entry in the lock drop-down marks the page modified. A handler that forgets to notify the page would pass every current test. So I want one test that, for each control in turn, opens a fresh page, asserts it starts unmodified, performs a single change, and asserts it is now modified.

I keep the actions as a table of labelled lambdas, which means including <functional>. That way each failure message names the control involved, and adding a control later is one more line. First I store ConfiguredProxy(false) so every control is enabled. Otherwise typing into a disabled field would do nothing, and the test would fail for the wrong reason. Each iteration reopens and closes the page so earlier edits don't leak into the next one. Asserting the unmodified state right after opening also catches a page that marks itself modified while it is being filled in. For the lock, I select the "Редактирование запрещено" item, which probably differs from the stored default. That assumption still needs a look.